Text substitution in the script engine is slow on scripts that evaluate text over and over, such as loops that print or compare strings thousands of times. Every evaluation allocates a fresh working string, builds a new string for each replaced number, and checks every possible start character against long name tables, even where no name can begin. The output must stay exactly as it is: the same names replaced, the same replacement budget and nesting limit, and the same recursive-mode behaviour. Callers that only read the result should also be able to get it without a copy.

Today `evaluateText` builds a `Substitution` that owns its working string `w_`. `run` copies the input into it (or into the result of `replaceDeclaredNames`), adds "\r\n", scans it byte by byte, and returns it by move after trimming those two characters. Each outermost call and each nested call therefore allocates at least once. Every replacement goes through `std::string::replace`. A numbered variable's value is first built as a `std::string` through `numberTextFast` or `variables_.text(i)`, even when nothing will transform it. The scan stops on any byte in the start table, which includes very common letters like e, s, r and g. At each such byte it calls `tryNames`, and `fromTable` then runs `at` against every entry in turn.

For the buffer, I want to keep the working text's capacity between calls. One engine-owned string is not enough, because substitution nests: recursive mode calls `evaluateText` from inside `numbered`, so an inner run would overwrite the outer one's text mid-scan. I'll give the engine an array of buffers, one per nesting level, indexed by `evalDepth_ - 1` after the depth guard increments it. A static_assert ties `kMaxNesting` below `kSubstitutionLevels`. `run` then returns a view into that buffer, and a new `evaluateView` exposes it, valid only until the next substitution at that level. In the "none" mode, or at the depth limit, it returns the input itself. `evaluateText` keeps its signature by copying the view. I'd rather not change every caller to views. Only hot paths should move over, and each of those needs a look to make sure it doesn't hold the view across another evaluation.

Once the buffer is borrowed, `std::string::replace` costs more than it should. I'll write a `splice` that resizes and memmoves the tail itself, on the stated assumption that the value never aliases the working text. That holds for stored values and for the local digit buffer. For numbered `%V` variables outside recursive mode, I'll use a new `numberTextInto`, which writes into a stack buffer of `kNumberTextSize`. Text variables are spliced straight from `variables_.text(i)`. Recursive mode still builds a string, because `evaluateText` returns one and uses the next buffer level. `counted()` must still be checked before each splice so the shared budget behaves as before.

For the scan, the character tables move to namespace scope. `nextStart` skips ahead using the start table together with `canBegin`, which looks at the following character. That is valid because every name starting with a letter or "[" is at least two characters long, so a lone trailing letter can never match. The second-character rules have to match the name tables exactly: "em" for email, a case-sensitive "Er" for "Error 448" (which now also requires an uppercase E before the compare, matching the old case-sensitive compare), "se"/"ge", "ra", and b/t/s after "[". I need to check these against every table entry. If one is wrong, a name quietly stops being substituted. `fromTable` gets the same second-character prefilter, and `dollar` dispatches on its second character while keeping the family order, with the plain `kDollarNames` table as the fallback.

There are a few edge cases. The input-form early return now moves its answer into the buffer so that the returned view stays valid. If `w_` somehow ends up shorter than 2 characters, the result is an empty view. `nextStart` can return the size, in which case the loop breaks.

Tests should cover the following. Nested recursive substitution must not corrupt the outer text. Names in every family must still replace, in mixed case. "error 448" in lowercase must stay literal. `%V` output must equal the old `numberTextFast` output, including fractions. The replacement budget must still stop at the same count. A view must stay correct across repeated calls at depth one.